A list window reached from the main window repaints far more than it needs to. A click on one of its command buttons, which take no focus, moves the focus out of the list and back, and every visible row is painted again. Only the current row's focus frame has changed. A refill with the same columns also repaints the column captions. On screen this shows as flicker. These repaints should be limited to what actually changes. The list's own cell painting must also stay pixel-identical to a style-painted item list, in the plain, row-lines and grid looks, selection and cut-off text included.

Today `GrowingView` only holds back repaints in one case. In `doItemsLayout`, when rows arrive past the last one shown, it sets `Qt::WA_UpdatesDisabled` on both its viewport and the header's viewport around the base layout, then clears it. In every other case the stock behaviour runs. The item view updates the whole viewport when it gains or loses focus. A refill resets the header and lays it out again, which repaints every caption even though the columns have not changed. So a click on a command button in a child window produces a full-viewport repaint. It shows as a flicker of rows that look exactly as before.

The fix belongs in the list kit: the view's focus handlers and a header that keeps quiet when the column count still matches the model. The existing attribute trick can become a small helper shared by both. Setting the attribute beats `setUpdatesEnabled(true)`, which would repaint the whole widget on the way back. For focus, the view itself should then repaint only the current row's rectangle. I don't want to suppress painting wholesale. A refill still has to paint its new rows, and the header still has to paint when the columns really change. That is why the header's hold depends on `count()` matching the model's column count.

This file is where the behaviour gets pinned down. The first new test hosts a `CardsList` in a `QMdiSubWindow` inside a `QMdiArea`, using the command buttons from `FormKit::listCommands`. That matches the real situation of a child window of the main window. It sets a current row, gives the view focus, and waits a moment so pending paints settle. Then an event filter on the rows viewport and on the header viewport collects the paint regions. In the click case, the painted rows must stay within the current row's visual rect. In the refill case, `outcomes` must reach 2 and the painted area must span well over ten rows, so the rows really are repainted. In both cases the captions must not be painted at all, and the view must still have focus afterwards.

Painting the current row alone, and probably also painting cells through the kit's own delegate, risks drifting from how the style paints a list of items. So the second test builds the same rows twice. One copy is the kit list. The other is a `QTreeWidget` made by `FormKit::list` with the same look, column texts, alignments and widths, and with the last-section stretch turned off. It then compares the grabbed pixels over the first six rows. It runs for each of `Lines::None`, `Lines::Rows` and `Lines::Grid`. One city name is made long so the elided text is compared too. Row 1 is current in both and focus is cleared, so the selected row is checked without a focus frame getting in the way. Row heights must match first, or the pixel comparison means nothing. On a mismatch, the failure message reports how many pixels differ.

For this, `CardsList` has to take a `FormKit::ListLook`, defaulting to empty, and pass it to `makeList`. I still need to check that `makeList` accepts the look in the form the test calls it. The test also needs the MDI, paint-event, tool-button and tree-widget headers.

The outside measuring harness gets a related adjustment. Its click becomes a press, held until its look settles, then the release as the mark. That way a button's pressed look is not counted as the list's repaint.